The configuration record tests overlap with each other and with other families. The reader presets, the master card number, the copy-out and send failures each have their own loops. Much of that is retested elsewhere or could be one row of the existing setter table. Reading a terminal's record (command 200) also sits here, though it belongs with the other prepared blocks. I want the configuration file reduced to the setter table, one exact-send test and a strict copy-out helper, with no behaviour losing coverage. That keeps the suite easier to read and keeps a behaviour from being pinned twice in different ways.

Right now `ConfigurationRecord` has a table-driven test, `EverySetterWritesItsBytesAndRefusalsChangeNothing`. It carries an expected record forward and checks each setter's bytes and each refusal's return code. Beside it are separate tests. `ReaderPresetsSetTypeAndDigitsAndAnExplicitCountWins` resets bytes 6 and 14 before each preset. `MasterCardNumberIsRightAlignedPackedBcd` re-seeds the master number before each case. `SendFailuresPassThroughAndKeepTheRecord` and `CopyOutMatchesWhatIsSentAndRefusesNull` follow, then `ReadingATerminalsRecordFillsOnlyTheCallersBuffer` for `ReceberBufferConfig`. The `record()` helper copies out exactly 50 bytes with first argument 0 and checks nothing about overrun.

The presets and the master number are ordinary setters, so they fit the cumulative table as rows. The table already asserts that every other byte is unchanged, which is stronger than the per-case resets. That only holds if each row actually changes the bytes it claims. So I order the presets so that type and digit count both differ from the row before: SmartCard Acura (2,10), Wiegand (3,6), HID (2,8), Wiegand FC (3,10), Acura (2,14), SmartCard (4,10), Wiegand FC without separator (6,8), Motorola (2,10). The explicit count of 12 comes last and touches only byte 14, which shows that an explicit count wins and the type stays. Whether the first preset row differs in both bytes depends on what earlier rows left in 6 and 14. I still need to confirm that against the rows above it.

For the master card, the 14-digit number goes first and fills bytes 25–31. The 15-digit refusal (128) follows immediately, so "changes nothing" is meaningful, because the previous number is non-zero. Then "12345" right-aligns into 29–31 with leading zeros, and a null pointer zeroes the remaining non-zero bytes.

The copy-out checks move into `record()` itself. It uses a 60-byte buffer filled with 0xCC and passes first argument 7 to show the argument is ignored. It asserts the trailing 10 bytes are untouched and then trims to 50. Every caller then exercises the no-overrun property. In `SetFieldsThenSendGivesTheExactRecord` I call `record()` before taking `sent()`, so the existing count of two sends also shows that copying never talks to the terminal. The send-failure behaviour (closed port gives 2 and sends nothing, a failed send gives 1 and keeps the record) belongs in a shared fixture covering every prepared block. That fixture is `PreparedBlocks`, which is being written in the offline messages test file, with the configuration row marked not consumed and probing byte 11 at value 5. Reading a terminal's block moves there too, so I drop command 200 from this file's header comment. I still need to check that the read case there keeps the assertions I'm removing: closed port, no valid answer, only 50 bytes written, command 200 with length 50, and the library's own record unchanged.

Alongside this, the connection tests fold the refused-open case into `ClosedPortGivesTwoAndSendsNothing`, and the schedules tests merge their refusal and offset loops. Those are the same kind of consolidation.

The test should pin down a few things. Each preset writes the exact type and digit count. An explicit count afterwards overrides. The master number is right-aligned packed BCD, and over-length input is refused with 128 and leaves the field alone. The copy-out writes exactly 50 bytes whatever its first argument. Sending twice transmits the identical record on command 100 and does not consume it.